Every frame the DST encoder keeps is decoded back before it is accepted. The group check predicts each channel's symbols from the input all over again, even though the encoder computed exactly those symbols, with the same filters, moments earlier. That doubles the prediction work per frame. The best-of-all-sharing-counts encode should be able to hand the kept frame's symbols and filters to its caller. The check should reuse them, but only when the frame header names exactly those filters. The check's verdicts must not change, including on malformed or altered frames.

Right now `dst_encode_best` builds the list of sharing counts and calls `encode_attempts`, which codes each attempt, keeps the shortest in `best` and splices it into `out`. Only bytes and a bit count come out. The worker then builds a `DstCheck` per frame, and the decoder's `make_symbols` unpacks bits and runs `dst_channel_symbols` for every channel of every block. That is the same prediction the encoder ran for the kept attempt. The symbols already sit in the encoder state's pair slots, keyed by channel and filter set, so the cost is duplicated work and nothing else.

I plan to give `encode_attempts` and `dst_encode_best` an optional output pointer, defaulting to null, so `dst_encode_frame` and any other caller behave as before. After the winner is chosen, a helper copies the data for each channel. It takes the symbols from the slot `find_pair` returns for that channel's filter set, using `t.filter[c % t.n]` because sharing maps several channels onto one filter. It also copies the filter's order and coefficients, zero-padded to `kMaxOrder`. Finally it records where prediction starts, `min(order, L)`. Handing out pointers into the state would be cheaper, but the next frame reuses those slots. The worker keeps a group of frames before checking, so a copy is needed. Recomputing symbols on the decoder side from the encoder's output is the cost I am trying to remove.

Some edge cases have to report `valid = false` rather than wrong data. A plain frame (`t.coded` false) has no symbols. A slot may also be missing because a later attempt overwrote it. The checker must not trust the flag alone. It still compares channel count, length, each order, each unpredicted count and the coefficients against what the header decoded. If any of these differ, it falls back to predicting. That is why the coefficients and the start point travel with the symbols. The checker compares coefficients at a fixed per-channel stride, so I still need to confirm it matches `kMaxOrder`. Besides this file, the struct for the symbols needs a header, `DstCheck` needs a `coded` pointer, and the lane needs separate block storage. The worker also has to pass `&symbols[k]`.

The tests should check three things. `dst_encode_best` should report the symbols as valid for a coded frame. Groups of frames checked with symbols attached should give the same verdict as the single-frame check on every truncated or bit-flipped frame. A frame re-coded with one coefficient nudged still decodes, so the check must take the re-prediction path for it instead of the stale symbols.